When the program is told to end with unsaved work, each session writes its unsaved text to the log in its own way. Some keep the trailing line end and some blindly cut two characters. I want one consistent message that never loses or mangles the person's text.

In ListEditSession::keepAtTermination, when a save fails I copy fileBytes(), shrink it by two characters to drop "its last line end", and append it after notSaved with "The list when the program was told to end:". That shrink assumes the text always ends in "\r\n". If it does not, I cut real characters. If the text is shorter than two bytes, the size arithmetic wraps around. CodeEditorWindow does the same unconditional cut. SequenceSession, FileEdit and CollectorSession each build nearly the same sentence but keep the trailing line end, so the log looks different depending on which window ended.

I would rather not patch each copy separately. I will put one function, platform::wholeTextAtTheEnd(why, what, text), next to UnattendedDialogs. It drops "\r\n" only when the text actually ends with it, then builds "why The what when the program was told to end:" followed by the text. Every caller then switches to it. CollectorSession's textAtTheEnd takes the reason as its parameter. A test should cover empty text, text without a trailing line end, and text with one, and it should check the exact wording.